Drawing with the XOR, invert and not-XOR pen mix modes sends every pixel through the general read-then-combine path, even though these modes only flip destination bits. Such writes should be cheaper, because they are common in rubber-band and highlight drawing, and their results must stay identical on both 24- and 32-bit targets.

Right now `WritePixel` treats every mode except `kR2CopyPen` the same way. It assembles the three destination bytes into a `dst` word, calls `ApplyRop2(mode, pixel, dst)`, and then stores the result byte by byte. For `kR2XorPen`, `kR2Not` and `kR2NotXorPen`, that round trip is not needed. Each of them is just the destination XORed with a fixed mask: the pen itself, all ones (`kPixelMask`), or the pen's complement within `kPixelMask`. Not-XOR works because dst ^ ~pen equals ~(dst ^ pen). I can XOR the mask straight into `p[0..2]` and return early. The byte casts keep only the low 24 bits, so stray high bits in `pixel` do nothing. The mask on the complement only keeps the value tidy. The other modes still take the `ApplyRop2` path, now under a `switch` default.

The early return skips the common store at the end, so on 4-byte targets I have to clear `p[3]` myself. I still need to check that the common tail also zeroes the fourth byte, so the two paths agree. A test should cover all three modes on 24- and 32-bit bitmaps and compare each result with what `ApplyRop2` gives. It should also check that XORing twice restores the original and that the fourth byte ends up 0.